The main window still talks to the instrument itself during configuration readback. For the system block, the trigger/gate block and each channel, it sends the query, logs the raw reply, parses it and updates its caches, all before it refreshes any control. That conversation belongs with the instrument link, not the window. The window should only show what came back. The behaviour users see must stay the same: the same settings log, the same refreshed controls and the same error reporting.

Right now TMainForm::ParseSystemParameters, ParseTrigGateParameters and ParseChannelParameters each follow the same pattern. They build the query with vm::ConfigQuery and send it through QueryText. They append vm::ConfigRecordLine of the Latin-1 reply to SettingsList and run the matching vm::Parse*Block against the current cache. Then they store r.values back into SystemParameters or ChannelParameters, call the Apply*Readback function, and only after that call r.ThrowIfError. The identity readback in ParseIDN has already been removed from the form. The form owns the query-and-parse step, so it cannot be tested or reused without a window. The form now gets a TInstrumentLink that owns ComPort, and that link is probably the right home for these three.

I'll delete the three methods here and keep ApplySystemReadback, ApplyTrigGateReadback and ApplyChannelReadback in the form. The apply step is the only part that touches widgets. I could instead just move the bodies into another form file, but then the form would still speak the protocol, and that defeats the point.

Whatever replaces these methods must keep their order. The raw reply has to be recorded before parsing, so a bad reply still reaches the settings log. The cache has to be updated and applied before the throw, so any fields that did parse still show. The channel guard (chnum below 1 or above BuiltChannels() returns without querying) has to move with it. Every caller of the old methods, along with the header declarations and their comment, needs updating.

Tests should check four things: the exact query sent for each block, the line added to SettingsList, that an error is raised only after the values are applied, and that an out-of-range channel sends nothing.